When a speaker sends an /alert whose text contains a NUL encoded in two bytes (C0 80), the receiver accepts it as UTF-8, and the conversion then writes past its buffer. Such text should be handled like other non-UTF-8 alerts, one character per byte, and shown safely.

The receive path already treats non-UTF-8 alert text as one character per byte: "Fan \xe9x" shows up with 0xe9 as its own character. The validity check that decides between UTF-8 decoding and that fallback probably relies on the framework's UTF-8 validation. As the new test comment notes, that check lets a two-byte NUL (C0 80) through, and the UTF-8 conversion that follows then writes past its buffer. Trusting the framework's check is therefore the cause, so I will validate the bytes myself. The stricter check should reject overlong encodings such as C0 80, probably all C0/C1 lead bytes, and send that text down the existing per-byte path rather than patching the conversion.

The test sends a byte string containing C0 80 among other multi-byte sequences. It builds the expected text by adding charToString for every byte, and checks that the alert arrives as a fifth, separate alert with exactly that per-byte text. It should also still run cleanly under memory checking.